The hardening test that runs the program's list, filter, freshen, delete and move commands beside a second process writing to the same BBS checks that no record is corrupted or lost. It never checks that the journal can undo those runs. We want every round to also undo the program's runs and confirm that the BBS comes back to how it was before the round, apart from what the writer did. A round in which no run was recorded should fail. The summary should report how many runs were undone.

Today programAndWriterTogether builds a sandbox for each round. It starts the writer and runs the commands, then compares the outcome with CheckBbs against an Expect that allows the writer's WR* files to appear. The summary reports passes, overlapped passes and the writer's operations. Undo is never exercised under concurrency, so a journal that records wrongly while another process changes records, or an undo that trips over those changes, would go unnoticed.

To check this I need the BBS bytes from before the commands run, so I take TakeBbsBytes(box.home()) right after box.enter(). After CheckBbs I pass that state to the new helper UndoBesideWriter, along with the writer's fields (FDownloads | FDescription, matching the writer's counting and describing) and its name prefix "WR". UndoRestores does not fit here. The writer works outside any run, so a plain comparison with the before state would flag the writer's edits as lost bytes. The helper's contract is to undo the runs newest first and allow conflicts only on records the writer touched, where the differences lie in those fields alone, together with their files. It should flag anything else. I append its problems to bad, the same list CheckBbs feeds. I also add undone.runs to runsUndone and show that total as the new sixth argument in the summary string.

One edge case matters. If the commands started no journal run, the undo finds nothing and so nothing goes wrong, and the check would pass while proving nothing. So runs == 0 counts as a failure for that round ("no run to undo"). The header comment at the top of the file should also state that undoing the program's runs gives back everything except the writer's doing.